The hostile-input suite exercises the style, form, PNG, image collection, numeric edit and calculator readers. It has no cases for the shell layer's readers of files a user can write: the MIME database's globs2, an icon theme's index.theme, and a trash info file. These readers now run as suite targets, so they need inputs just past each documented limit, which must be refused with a clear message. They also need inputs at the limit, which must be accepted without running away. Otherwise a regression in those limits or in the matching cost would go unnoticed.

HostileInputs builds a list of cases. Each case has a description, the name of a target, an expected message text, and a generator for the input bytes. The last existing case is a packed style whose file name holds a NUL. The target table now also lists "mimedb", "icontheme" and "trashinfo", wired to RunMimeDatabase, RunIconThemeIndex and RunTrashInfo, so I add cases for those three here. I read the expected text as a fragment of the reported error, with an empty string meaning the input must be taken. How the runner matches it still needs a look.

These readers take plain text, so I add one small lambda that turns a String into a byte vector and build each globs2 and index.theme file in a loop. The idea is to pair each limit with one case just over it and, where a limit bounds work, one case sitting at it. For globs2, 262145 globs must fail with "more than 262144 globs". 4097 general globs such as "[Rr]eadme<n>*" must fail with "more than 4096 globs other than". Then 4096 globs with a leading and trailing star, "*[Rr]eadme<n>*", must be accepted. That last case pins down that the worst allowed general-glob set still finishes even when every name is tried against every glob. For index.theme, a Directories line of 5000 entries must fail with "more than 4096". 4096 directories, each with its own group giving a Size and Type=Fixed, must load.

For trash info, I size the file exactly. The header, newline, "Path=" and the leading slash come to 19 bytes. Padding with 65536 − 18 'a' characters makes the file 65537 bytes, one over 64 KiB, and the error must say "larger than 65536 bytes". The loop bounds also need care: "<= 262144" and "<= 4096" give one over each limit, while "< 4096" sits at the limit.